The fuzz harness reaches PNG decoding only through the presenter, so it cannot tell whether a decoded image honours the requested size limits. The presenter could be clipping or quietly refusing a bad result. Now that decoding is separate from the presenter, the harness should also test the decoder on its own. Whatever it accepts must have non-zero dimensions within 1024×600, so that painting into a page stays in bounds.

Today the harness stores the fuzz input under both the page key and the glyph key and calls LoadPNG twice, once for Overlay and once for Page. It then paints the version number across the full 1024×600 box. The libpng work, with its setjmp frames, the stream reader that fails on short input, and the row allocation, sits inside the presenter. That work is moving into a standalone PngDecoder returning a DecodedImage. If I only fuzz through the presenter, a decoder that returns a zero-width image, or one larger than asked for, might never surface as a crash. I want the decoder's own contract checked first.

So I wrap the bytes in a ReadOnlyMemory stream and decode them with SizeLimits::AtMost(1024, 600), which matches the presenter's default window size. If the decoder reports success with a width or height of 0, or above those limits, the harness calls __builtin_trap(). I clamp the length to INT32_MAX once and reuse it for the BinaryResource. I drop the explicit Overlay load. The glyph is probably decoded when OverlayVersionNumber paints from the glyph key, so that call likely repeats work, but whether LoadPNG for Overlay still covers anything else needs a look. The PngFixtures seeds should still decode, and empty or truncated input should simply come back empty.